When the sample installation can't be seeded, the user sees an English message that never says why the copy failed. Other messages in the program are Chinese. The wanted result is a Chinese message that names the folder and gives the system's reason for the failure, so users can act on it.

SeedInstallation copies the sample into a partial folder and then renames it into place. When fs::copy sets the error code, it removes the partial folder and reports "cannot copy the sample installation into" followed by the folder. The error code, which holds the real cause, is thrown away. The message is also English, while the rest of the program now reports in Cp936 Chinese. The same goes for the message used when there is neither a folder nor a sample. I want the copy-failure message to read as a Chinese sentence: the folder, then a full-width colon, then the system's reason. I'll get that reason text from the platform::SystemReasonText helper that the FailureReason header provides.

One ordering trap matters here. The cleanup call fs::remove_all reuses the same code variable, so it overwrites the error. I have to capture the reason from code.value() before that cleanup runs. A test should force the copy to fail, for example with an unwritable destination. It should then check that the message contains the folder and a non-empty reason, and that the partial folder is gone. A second test should cover the no-sample case and check for the new Chinese wording.